The free functions in the quillon::ui window-geometry helpers are written in PascalCase: TwipsToPixels, PixelsToTwips, CentredIn, KeptOnScreen, AvailableScreenOf, CentreWindow and BringToFront. That clashes with the lowerCamelCase the codebase is moving to for functions, and with Qt's own style. The same mismatch shows up in the dialog layout helpers and in the main window's local helpers. The wanted outcome is one consistent naming convention across these function names, with no change in behaviour. Mixed casing makes call sites harder to read and new code harder to write correctly.

These helpers convert between twips and pixels using kTwipsPerInch, which is 1440. They also centre a size within a rectangle, clamp a top-left point so a window stays inside a screen rectangle, and find the available geometry of the screen showing a widget, with a 1024 by 768 fallback. CentreWindow builds on these: it centres a window over a visible owner, or over the screen otherwise, and keeps it on screen. BringToFront restores and raises a window. The logic is fine. The only issue is that the function names are PascalCase, while the rest of the project's functions are moving to lowerCamelCase.

I am doing a pure rename to lowerCamelCase: twipsToPixels (both overloads), pixelsToTwips, centredIn, keptOnScreen, availableScreenOf, centreWindow and bringToFront. Every body stays as it is, except that the internal calls that the QRect overload of twipsToPixels and centreWindow make to the renamed functions take the new names. I considered leaving PascalCase wrappers or aliases so old callers keep compiling. I decided against it. These helpers are internal to the project, and keeping both spellings would preserve the inconsistency this change exists to remove.

The declarations in the header must be renamed in step, or linking breaks. That includes keeping the default owner = nullptr on centreWindow. The dialog layout code calls twipsToPixels, centredIn and keptOnScreen in dialogPosition, so those call sites change too. I am renaming that namespace's own functions at the same time: buttonWidth, layOut, iconForCode, themeColor and shownCaption. The main window's helpers and Project callback members are being renamed alongside. Other callers of centreWindow and bringToFront across the UI probably exist, and I still need to search for every remaining PascalCase use before building.

Because behaviour must not change, the existing tests only need their call sites updated. They should keep pinning down rounding in twipsToPixels, the zero result of pixelsToTwips when dpi is not positive, and keptOnScreen placing an oversized window at the screen's top-left corner. A clean build is the real check that nothing still refers to the old names.